The wavelet test files each define their own copies of the path helpers (whole, in_place, strips) and the PrintTo for level_path. These copies are identical, so they can drift apart. Every test that names or prints a path should use one shared definition.

Right now this test file has its own anonymous-namespace definitions. There is a `whole` constant and the `in_place(strip)` and `strips(strip)` factories that build `level_path` values for the table rows. There is also a file-static `PrintTo(const level_path&, std::ostream*)`, which prints "whole block" or "in place"/"through the tile" followed by ", strips of N". The 3D test file has a copy of the same code, and its `PrintTo` for `level_3d_paths` calls the `level_path` one. I'm moving all of this into a shared `wavelet_paths.h` and including that header from both files. That way the helpers and the printer exist once, with the same output text.

The header has to keep `PrintTo` where the test library can find it when it prints a path. Probably that means putting it in the namespace of `level_path`. It also has to be declared inline, or static, so that including it from several files does not break linking. The 3D file's printer still needs to see the shared `PrintTo` when it calls it. A check worth making is that failure messages still read "whole block" or "in place, strips of 4", and that the table rows still compile against the shared names.